The "Print Test Ticket" button in the settings window prints on the printer and template that are saved in settings, not the ones currently chosen on screen. A box office should be able to test a new printer or template before applying it, so the test ticket should use the on-screen choices.

Right now btnPrintTestTicketClick passes the printer combo's text and the template combo's currentText into TestTicket. Those values are probably only used for checks and messages, though. The actual printing in printTestJob reads appSetting() for the template path, for the template fetch, for the report's printer option and for printPrepared. An unapplied choice therefore never reaches the printer. I will give TestTicket a printer-plus-template target and thread it through printTestTicket into printTestJob. The existing overloads will default to the settings record, so other callers keep their behaviour.

In PrintLoop I build the target from cmbTicketPrinter->currentText() and jhcmbTicketTemplate->Actual(). Actual() is probably the underlying file name rather than the displayed label, but that still needs a look. I also stop filling the printer combo in install(). That population has to happen wherever the window now sets up its pages, and I still need to confirm it does. A test should save printer A and template X, select B and Y without applying, click the button, and check that B and Y are used. Calling without a target should still print through A and X.